The benchmark's first floor measurement still decodes the whole bookmarks file into a QString before scanning it. The importer no longer works that way: it checks that the raw bytes are UTF-8 and scans them as they are. So the reported "read and scan once" floor no longer matches what an import does. The floor should time the same steps the importer takes, so the benchmark numbers stay comparable and meaningful.

Today the timed loop opens the generated file, decodes it with a QStringDecoder into a QString, and calls scanBookmarkHtml on that text. It keeps the resulting BookmarkHtmlScan so that insertFloor can reuse the records afterwards. The importer now reads a QByteArray, rejects it if QByteArrayView::isValidUtf8 fails, and calls scanBookmarkHtml on the byte view, which returns BookmarkHtmlSpans. So the floor should do exactly that inside the stopwatch: read, validate, and scan the bytes. If validation fails, main returns 1. That should never happen with generated input, and if it does, the timing would be meaningless anyway. The QStringDecoder include can go.

insertFloor still needs rows with the actual strings, and the spans only point into the byte buffer. I won't rework insertFloor to resolve spans. Instead I build the BookmarkHtmlScan once, outside the timer, from QString::fromUtf8(generated.html), using the QString overload of scanBookmarkHtml, which the fuzzer still calls too. This keeps the insert floor measuring only the insert, as before. The loop's spans result is unused, but the call still has to be made and timed. A check worth doing is that the scan and insert floors report sensible values for every file size.